The tty backend carries its own private copy of the `comm` port logic (connect, send one byte, drain, disconnect, explain the fault), while the io backend already uses the termios comm port. The two can quietly drift apart. I want a single comm implementation that both backends share, so fixes land once. The tty backend's rule must still hold: while a session holds the device, disconnecting leaves it open.

Right now `DeviceComm` wraps the tty backend's `SerialDevice`. `CommDisconnect` returns early if `sessionHolds_` is set or the device is closed. Otherwise it drains with a 500 ms timeout and closes. Sending goes through `SendCommByte` and draining through `DrainToLine`, both with 500. `TermiosComm` does much the same job, but it builds its own device from syscalls and a path, so it cannot share the tty backend's device. The fix is to have `TermiosComm` take an existing `SerialDevice&` and a `Clock&`, plus an optional session flag. I'll pass that flag as a pointer rather than the `const bool&` that `DeviceComm` used, because the io backend has no session to pass and can leave it null. `IoBackend` then needs its own `commDevice_` member declared before `comm_`, because members are constructed in declaration order. `TtyBackend` passes `&inSession_`.

While I'm in `SerialDevice`, the three single-int ioctls (`TIOCMGET`, `FIONREAD`, `TIOCOUTQ`) repeat the same code, so one private helper should handle them. Each must still return nullopt when the device is closed or the ioctl fails. The existing `TermiosComm` test has to construct the device itself. I'd also pin down that disconnect leaves the device open while the session flag is set, and drains and closes it when the flag is clear.